The sparse store's square record types still carry cryptic legacy names (TMyixUI16, TMyAntBW, TMyMulti), and the line-reading header is still called Imfile. These names say nothing about what they hold, so code is hard to read. The types and the header should get descriptive names.

Timeline::contentBytes estimates memory use in two parts. It counts the set bits in mayHold_ to get chunks, which it multiplies by worldformat::GridChunkBytes. It then adds the stored squares: whichever of storeIndexed, storeBW or storeMulti is present gives Count() times the size of that store's element type. This sizeof call names the element types directly, so it has to follow the rename: IndexedSquare, BlackSquare and GeneralizedSquare. The arithmetic does not change. The count is still widened through uint32_t into uint64_t, and if more than one store is set, the last assignment still wins, as before.

I am only renaming, so the layouts and sizes should stay identical, and the byte totals should not move. Other places that name these types also need updating, such as the corner-of-the-plane test that sorts and appends BlackSquare entries. The includes of Imfile.h should switch to LineReader.h. No behaviour should change, so the existing tests passing after the rename are enough to confirm it.